Today the plot draws a Solve's points and curve, and nothing more. The analysis that runs after a Solve finds the real roots, the turning points and how many digits of each reported F(x) are right, but none of it reaches the plot. A user cannot see where the roots and turning points lie, cannot tell which plotted values are untrustworthy, and has no way to list or copy those places. The wanted outcome covers four things. The plot marks roots and turning points and shows each mark's values on hover or with Left/Right. It flags points with few correct digits. It offers a list that can be copied or exported as CSV. The status bar reports how accurate the values are.

The captions header holds the texts of the plot page in both languages, as Caption pairs. The plot's own controls use Caption pairs such as kPlotFit, kPlotLogY and kPlotExport. The context-menu entries are built with sameInBoth. Nothing here yet covers what the analysis knows, so the plot page and the new list dialog have no wording for marks, tooltips, the list or the accuracy message. I am adding those texts in the same form, so the language switch keeps working as it does for the other captions.

I am putting them in their own analysis namespace inside the captions. That keeps names like kCopy and kClose from clashing with the context menu's captions, which sit in the same scope. The numbers inside the tooltips, x and F(x), have to be the report's own number text, with the user's decimal mark. The test expects "x=-1,73205080756888" after the mark is set to a comma. So the captions carry %1 and %2 placeholders, and the page fills them with its own number formatting rather than building the number text inside the caption. The turning-point tip uses %3 for min, max or flat. The digits tip adds %3 for the nearest double to the exact value and %4 for the count of correct digits.

The count in the status bar needs two forms. "1 value has" and "%1 values have" differ in more than the number, so I keep a separate singular caption instead of one text with a placeholder. There are also two all-clear messages, one for at least 10 digits and one for all 15, plus an "Analysing…" text for while the run is still going. One edge case: when every coefficient is zero, every x is a root, so the list says that no root is isolated instead of showing an empty table. The dialog buttons keep their & accelerators in both languages.

Elsewhere, the plot page gains the mark graphs, the hover and keyboard handling, a List button and the dialog. The status bar caller probably has to choose between these captions by the few-digits count. The tests should pin down the exact English tooltip texts for x³−3x, ascending in x and with a comma as the decimal mark. They should also check that a new Solve clears the marks, and that only the point with fewer than 10 correct digits is drawn in the warning colour.